CSV/JSON output of solution rows spends too much time formatting the mass column. Today only the most recent mass's text is remembered. When a pass's rows alternate between a few nearby totals, the mass gets reformatted on almost every row, and that formatting costs about as much as the rest of the row. Row output should stay byte-identical but avoid this repeated work.

Right now `WriteMass` compares the double's bits with `massBits_` and calls `FormatMass` whenever they differ. `FormatMass` writes the value with 15 significant digits, reads it back, and writes the shortest plain decimal into `massText_`. The result is cached for exactly one value. A pass's totals are usually a handful of doubles differing in their last bits next to the weight, so they keep evicting one another. I'll replace the single slot with a small direct-mapped cache of 64 `MassText` entries. Each entry holds text, bits and size, and is indexed by the top six bits of a Fibonacci-style multiply of the bit pattern. That spreads out near-identical doubles that differ only in low mantissa bits. A real hash map would cost more than it saves on this hot path.

Each slot starts with bits set to all ones, so a mass with that exact bit pattern hits on its first lookup and is written as empty text. The text buffer shrinks to 40 bytes, and the clamp becomes size minus 8, so the block memcpy still stays in bounds. `FormatMass` now takes the slot and writes bits last. Separately, I'm forcing `WriteSmall` inline. Tests should check that rows alternating between colliding and non-colliding masses produce the same text as fresh formatting, including with a comma decimal and in JSON mode.